In the pixel grabber, real values such as "-0.179104" (for example from a float MRZ image) are cut off in the value columns. The columns were sized for shorter integer values, so the sign or trailing digits disappear. I want every grabbed value to show whole. When the columns widen, the grabber window should grow too, so that all seven columns stay visible without scrolling sideways.

Right now InitGrid sets each column's width in twips from kHeadings. The grid control widens a column only for text in fixed (heading) cells, through fitHeading. Data cells filled by AddGrabbedPixel never widen anything, so a long negative real gets clipped. I don't want to guess bigger fixed twips per column, because value lengths depend on the image type. I'll give the grid control a per-column opt-in, setColFitsText, so fitHeading also counts ordinary cells in that column. It only ever widens, which keeps the grid from jumping as rows are added. Turning it on should also re-measure texts already in the column. It has to stay off by default so other grids keep their widths, and colWidth must still read back the twips that were set.

Widening columns alone just brings a horizontal scrollbar. So after each added row, in WidenToColumns, I'll add up the column widths, the frame width on both sides, the vertical scrollbar's size hint and the vertical header if it is visible. If that is wider than the grid, I grow the window by the difference through platform::fitToSize. Tests should check that a fitted column is wider than "-0.179104" while an unfitted one or a short value keeps its set width. In the float MRZ case, each value column should be wider than its text and the last column should end inside the viewport.